The compression properties dialog has two problems. First, it holds on to the queue job it was opened for. The dialog can stay open while a batch runs, and the end of that batch may delete the job. Pressing OK then writes into a job that no longer exists, or into whichever job has taken its place. OK should then change nothing, and the dialog should still close normally.

Second, the panel and the buttons sit at hard-coded pixel positions. With a larger font or style, the controls get clipped. The layout should grow where the font needs more room and otherwise keep the design size.

Right now TPropF keeps a TQueueItem reference, m_job, taken from queue.Items(currentLine) in Run. The constructor loads the panel from it, and accept reads the panel back over it. That reference is only good for as long as the queue keeps that item. The dialog is modal over the main window, but a running batch can still finish and delete the job. After that, accept calls TCompressValues::From and StoreTo on an item that has been deleted, or on storage that a new item now uses.

I'd rather not take a pointer and try to guard it. The queue is what owns the jobs, so I pass the TQueue and the job's Id instead. I look the job up with m_queue.Find(m_jobId) each time I need it: once in the constructor and once more in accept. If the job is gone when accept runs, I skip the write and still call QDialog::accept. If the job is gone at construction, the panel just keeps its defaults. Looking up by Id also fixes the case where a new job lands in the same row. A line number would pick up the new job, but an Id that no longer exists finds nothing. This assumes Ids are never reused, which I should check in TQueue. Run changes to pass queue and job->Id(), and all the tests that build TPropF directly need the new signature.

For the layout, the design stays fixed-position with no layout manager: the window can be resized, but the controls stay where they are. I just compute the places from the panel's sizeHint. I call ensurePolished first so the style's font is included in the size. The buttons are at least 75×25 and grow to the larger of the two button size hints. Cancel is right-aligned 5 px from the panel's right edge, OK sits 6 px to its left, and the buttons' top is the panel height plus 11. The window is then sized around all of that. At the design size of 393×271 this comes out to the old positions and to 394×315. The panel's own tests should no longer expect exactly 393×271, only at least that, and its size should equal its sizeHint.

The tests need to cover the following. The panel's geometry equals (0,0) plus its sizeHint and is at least the design size, and that geometry stays put when the window is resized. Then the job-gone case: open the dialog, change the CBR choice, delete row 0, add a new job, and press OK. The dialog should report Accepted, and the new job's values should be unchanged.